When the tag editor is left open and the main window moves to another game, or starts a new game, the editor still holds the first game's tags. Pressing OK then writes those stale lines, or an edit begun on them, over the new game. The editor should follow the game on the main board. Along the same lines, the variation board's Send should reach only the game it was synchronized with.

Today ShowTagList and SetupNewGame each clear m_lstTags and fill it themselves, and the tag-editor host's setTagLines does the same again. Nothing tells an open editor that its source lines changed. I'll route all three through one showTagLines(lines) in the main window, which refills the list and calls m_frmTagEditor->reload() if the editor exists. That is better than patching each caller, because any later caller gets the reload too. The window also has no record of which game is on the board. I'll keep a m_shownGame identity that LoadGame sets to the game number and SetupNewGame sets to a new session with game -1. The variation link can hand that to the variation board so Send only goes to its synced game.

SetPlayerNames reads names from the selected list entry. That can differ from the board's game once tags are edited, or after a cancelled unsaved-game prompt. So it should read from tagLines() instead. Next and Previous should put the list selection back when CancelPending is set.

I'll also declare annotationEdited(). Tests should pin down that an editor left open across Next shows game 2's tags, and that a cancelled prompt leaves the list index at the game still on the board.